When the active device is reactivated or uncoupled, an open parameter editor in online mode does not reliably move onto the new device. It only catches up when someone happens to query it. Value and field dialogs opened earlier can still point at entries of a table that has since been replaced. The editor should move onto the active device as soon as that device changes. An open dialog's OK should write to the device it was opened on, or write nothing.

Right now GetParameterEditor calls FollowActiveContext every time it runs and finds an editor state. That method polls the Main for SetupContextRef and swaps Context and Base when they differ. So the editor pulls in a new device as a side effect of being looked up. It needs to reach Main through main_access. It also does nothing when the device was uncoupled, because it returns early on a null context. Meanwhile Selected keeps a raw ParameterEntry pointer into whichever table was current when the dialog opened.

I would rather have the program push the change at one place, once a device has become active or has been uncoupled. This header gets a function-pointer hook that the editor module installs when it creates its state. A null hook does nothing. A reset hook clears it. Callers of the program need to invoke the forwarding function with the setup context and the device's base, or with both empty on uncoupling. A forward declaration of DeviceSetupContext is enough here. Tests should check three things: a null follower is a no-op, reset clears the follower, and empty arguments leave the editor on no device.